Our PNG decoder rejects or misreads files that libpng decodes without complaint. A grey image carrying a PLTE chunk fails, a PLTE placed after the image data fails, and a palette with more entries than the bit depth can index is rejected. A grey or RGB tRNS value with bits above the sample depth never matches any pixel. Decoding files split into many IDAT chunks also spends time growing and copying the joined data again and again. Decoding should accept what libpng accepts, give the same pixels, and keep pace with it.

Today `read_palette` is strict. It fails with "PLTE: out of place" once image data has begun, and with "PLTE: invalid for a grey image" for grey and grey-alpha images. For truecolour it only marks `seen_palette` and returns, so a second PLTE there trips "PLTE: duplicate". For a palette image it fills the table and rejects any length that is not a whole number of entries, that is empty, or that exceeds `1 << bit_depth` entries. Each of these rules turns a file other readers show into a decode error, and I am measuring against libpng on the same files, so they matter.

I am taking one rule: a palette matters only to a palette image, and only before image data. Anything else returns at once, whatever its contents, duplicates included. For palette images I keep the duplicate check and the length check but cap entries at 256, not at the bit depth. A 2-bit image with a full palette then decodes, and indices beyond the stored entries stay the concern of whatever already uses `palette_entries`. I set `seen_palette` and clear the table only after the length passes. A palette image whose only PLTE comes after IDAT now falls to the missing-palette handling elsewhere, which probably still rejects it; that needs a look. The simpler change would be to drop only the grey error, but then "out of place" would still fail files for a chunk those images never use.

For tRNS, `read_transparency` stores the raw 16-bit grey or RGB value. In an 8-bit image a value like 0x0101 never equals a sample, so nothing turns transparent. I mask each value with `(1u << bit_depth) - 1`, taking it in the bits the samples have. At 16 bits the mask is 65535, so nothing changes there, and the shift stays within an unsigned int. The wrong-size and after-image-data cases stay ignored as before.

The slow path is in `read_image_data`. When a second IDAT arrives, `joined_data` gets a copy of the first chunk, and every later chunk is inserted onto its end. Files with many small IDATs reallocate and copy repeatedly. A geometric-growth tweak would still copy several times. Since the file is in memory, I can bound the total up front: the current data, this chunk, and whatever bytes follow it in the file, capped by `r.image_data_limit`. I reserve that once with `reserve_large`, so joining costs a single copy, and pages never written need not cost anything. The caller passes `file.size() - at`. I have to confirm that `at` has already moved past this chunk at that point, or the bound is only slightly loose, which is harmless. `std::min` also needs `<algorithm>` to be reachable in this file.

Elsewhere, the header that declares `reserve_large` must be included here. The benchmark moves to comparing our decoder with libpng's simplified and row readers, and the row filter moves into `fw::image`, which its test and includes follow.

Tests should cover these cases. A grey image with a PLTE decodes, and so does an RGB image with a PLTE after IDAT or two PLTEs. A palette image with two PLTEs still fails, as do empty, ragged or over-256 palettes. A 1-bit palette image with a 256-entry PLTE decodes. An 8-bit grey tRNS of 0x0101 makes pixels of value 1 transparent, and likewise for RGB. An image split into many one-byte IDATs decodes to the same pixels as one IDAT, including near `image_data_limit`.